The rendering tests sleep a fixed number of milliseconds and then hope a frame has been drawn before they grab pixels or take a snapshot. On a slow or loaded machine that guess fails, so the tests are flaky. They should wait until the view has actually rendered.

In the saved-view thumbnail test, after `setTransformation` moves the camera, the code calls `QTest::qWait(200)` and then takes `OsgHelper::snapshot` of the view. Nothing ties those 200 ms to a redraw. On a slow software-GL run the snapshot can catch the previous pose, and on a fast machine the test simply sits idle. The same fixed-sleep pattern appears in the sibling rendering tests, so I'm replacing it everywhere with the shared helpers from `support/FrameWait.h`.

Here I call `nerio_test::waitFrames(scene.view)` with its default frame count. Some sibling tests also wait until the camera is at rest or poll the framebuffer for expected colours. This test only needs a frame drawn at the new pose, so waiting for frames is enough. I'm keeping the existing `ASSERT_TRUE(shot)` and the 128-fit checks as they are, and the test should still pin down that the snapshot exists and fits in 128.